When a container recording is played and a packet is dropped, nobody is told. This happens when a video packet is larger than a play takes, cannot be turned into a standard frame, or is a key frame that cannot be completed with the stream's parameter sets. It also happens when a sound packet is too big for a single pack. The play goes on, and a recording or clip made from it is silently missing those frames. Each dropped frame should be reported, so that such a recording or clip raises the "record not written" message once per missing frame, just as damaged frames in native files already do.

Today, `TakeVideoPacket` and `TakeAudioPacket` drop packets in several places by returning 0. A video packet is dropped when its size is over `kMaxPacket`, when `convert_to_standard_frame_within` fails, or when an I frame fails `CompleteKeyFrame`. An audio packet is dropped when its payload, including the G.711 pack head where that applies, is over 0xFFFF. The same return of 0 also covers cases that are not losses at all: packets before the stream has started and packets of size zero or less. So a caller cannot tell "nothing to deliver yet" from "a real frame was thrown away", and the play has nothing to report.

My plan is to keep a running count of real drops in the reader and expose it through a read-only `PassedOver()`. I considered a distinct return code instead, but every caller of these functions reads 0 as "no frame", and changing that meaning spreads widely. A counter lets the play do what it already does with `DamagedFrames()`. It reads the count before and after a buffer read and takes the difference, in `ReadFrame` for the play and in `NextClipFrameWithoutLock` for clips. The count only needs to be cleared in `Close()`, next to `m_frame_ready`. Because callers work with differences, I don't reset it in `ResetStreamState` on a seek.

Only the genuine drops are counted. Packets of size zero or less and packets skipped before the first usable key frame stay uncounted, because neither is a recorded frame being lost. The oversize check is split away from the empty check so that only the oversize case counts. I still need to check that the record-file wrapper around this reader folds `PassedOver()` into its `DamagedFrames()`. Without that, the play-side differences will always be zero for container files.

Tests should cover each case. An oversized video packet raises the count by exactly one, and so does a failed conversion and an I frame that cannot be completed. An empty packet and a pre-start packet leave the count unchanged. A G.711 packet whose size plus the pack head goes over 0xFFFF counts once. After `Close()` and a reopen, the count starts again at zero.